The emulator only plays a fault that someone picks by hand with `--fault`. That is too slow to try the write path against many different misbehaviours. Two gaps stand out. There is no fault where the controller simply does not keep a written value. And `--fault-cvs` only narrows `drop-first`.

I want three things. First, a `keeps-value` fault. Second, the CV list to narrow any fault. Third, a `--fault-seed N` option, with `--fault-span`, that draws one fault the same way on every machine. It should name the drawn fault as ordinary options, so a failing run can be replayed without the seed.

Today `ParseOptions` walks the arguments. `--fault` goes through `ParseFault`, which looks the word up in its `kModes` table and fills `options.settings`. Nothing else decides the fault, so every scenario has to be spelled out by hand. The usage text also ties `--fault-cvs` to `drop-first` alone. The model side now treats the CV list as the set a fault touches, where empty means all CVs, so the help text needs rewording to match. The new `KeepsValue` kind needs a `keeps-value` entry in `kModes` and a sentence in the fault description, so it can be chosen by hand as well.

The main need is breadth. The write logic must not send "d" and a value unless the controller has just shown that CV. A few hand-chosen faults do not exercise that rule enough, and drawing faults from a seed gives many cases cheaply. The drawing belongs beside the model, in `SeededFault`. That function uses its own splitmix64, because the distributions in `<random>` are not guaranteed to give the same numbers on every standard library. This file only parses the seed and hands over `options.settings.faultCvs` as the pool, together with the span.

Parsing the seed needs care. `std::stoull` throws on empty or out-of-range input, so I accept only a non-empty string of digits with at most 19 characters. Any such value fits in a `uint64_t`. Anything else gets a German error and exit code 2, like the other options. `--fault-span` reuses `PositiveNumber`. Its default of 385 is, per its comment, one full write of all CVs: the probe and three commands per CV.

The drawn settings replace `options.settings` wholesale. That means a `--fault-from` given alongside a seed is overwritten, while the CV list still acts as the pool. `--fault` together with `--fault-seed` is contradictory. Since arguments can come in any order, I record `faultGiven` while parsing and check the combination only after the loop. That is also the point where I apply `SeededFault`, once every option has been read.

The drawn fault has to be visible. I print it on stderr with `FaultOptions`, as "Startwert N:" followed by the option words, right after the ready message. Stdout carries only the pty path, which callers read, so it must stay clean. Printing the options rather than some internal description means the user can paste them back in to replay the run without the seed. `<cstdint>` is needed for the seed type.

Tests should pin down several things:
- The same seed yields identical settings.
- `FaultOptions` output, parsed again by `--fault`, reproduces the same settings, including the `=N` suffixes for hang-up and split.
- Bad seeds (empty, non-digits, too long) and the `--fault` plus `--fault-seed` combination exit with code 2.
- `keeps-value` shows the old value after a write.

On the transfer side, a test should check that a write sends "d" only after the selection showed the CV, that a passed-over CV keeps its old value, and that it is reported as unwritten.